The steady-state loop identity tests for the smooth delay blocks (0x23a and 0x23b) only run with the usual settings, so nothing shows that the fast block loop still matches the frame-by-frame reference when a delay read wraps around the ring buffer. That case, where a read takes the ring's last sample together with its first, is exactly where an off-by-one would hide. I want each of these steady cases to also run a variant whose settled delay times and run lengths put a read across the end of the ring, and to check identity there too.

Today the parameterized SteadyDelayLoopIdentity suite holds a SteadyCase with the block's LoopCase (name, block id, the reference Process function, the Settings function and the state comparer) plus a timesSettled predicate. LoopMatchesFrameLoop runs the loop against the frame loop and expects at least one run to have settled times. The settings used there (Settings23a, Settings23b) are meant to exercise settled behaviour in general. Nothing there aims the read position at the ring's boundary, so the wrap path, where one interpolated read pulls the last sample and then the first, may never be hit in steady state.

To hit it on purpose I need two things: delay times that, once settled, sit just behind the write position by a known amount, and a run schedule that leaves the write position at 1 when a run starts. With the write position at 1 after 2501 frames, 0x23a's tap 2 (a whole delay of 5 behind the write) and 0x23b's line A (4) read straddling the end. So I write a fixed run table: twenty-one runs of 128 frames, with one run of 69 as the twentieth entry, which reaches 2501 frames after the first twenty. I pick the times as 0.0046 s and 0.0036 s, with parameter 320 at 400 for each tap or line set and parameter (3,2) at -3. These probably settle the smoothing quickly and give the whole delays of 5 and 4 at kRate, but I should check them against the sample rate and block params before trusting the comment I put beside them.

Rather than add a second suite or a new case type, I add an endSettings function pointer to SteadyCase and fill it in for both instantiations. The new test copies the LoopCase, swaps in the end settings, and calls kz_test::RunLoopIdentity with rate kRate and runs kEndRuns. Because the settings function keeps the same signature as the existing ones, the run index is simply ignored. Reusing RunLoopIdentity's runs option keeps the frame accounting in the harness instead of building a custom driver. I still need to check that LoopRunOptions really takes a span-like list of run lengths that the array converts to.

Edge cases: the write position only lands at 1 if the ring size and the 2501-frame total line up the way I expect, so the ring length and where the write starts both need a look. Whether the times have settled by then also matters, since an unsettled time would read elsewhere. The new test does not assert settledRuns, which is fine because its aim is identity at a chosen position, not settling coverage.

The test should pin down that the loop and the frame reference give the same output and the same state through a run whose steady reads span the ring's last and first samples, for both blocks, so any off-by-one at the wrap shows up as a mismatch.